Staff cannot tell from the ledger which PCs can move to Windows 11. The import reads each collection's records, MAC addresses and application folds, but it keeps none of the hardware and firmware facts that matter for Windows 11, such as TPM, secure boot, CPU, memory and system drive. It also has no way to load a price list for the fixes. We want each import to store those facts for every collection and to work out an up-to-date Windows 11 verdict, an action and a rough cost per PC. PCs that would run Windows 11 without promised updates should appear as findings, so the upgrade can be planned and budgeted from the ledger.

Right now TakeCollection writes a collection's row, its records, its MACs and its folds. The Statements struct prepares one statement per table it fills. Forget clears the tables keyed by collection_id from a fixed list, and Import goes from the catalogue match straight to CountPcs, RecordImport and RecomputeFindings. Nothing stores platform facts, so a Windows 11 plan has nothing to work from. The import is also the only place where the facts and the request's date and price list come together.

I will prepare an insert into collection_platform once, next to the other statements. The column list comes from kPlatformColumns, so the SQL follows the facts header and I don't hand-write a list that could drift. In TakeCollection I call ReadPlatformFacts on the file. If it returns something, I bind the collection id first and then each fact in order. A fact that is missing is bound as NULL, not as an empty string, so the plan can tell "unknown" apart from "no". If there are no facts at all, no row is written. I bind by the index f + 2, which only works if kPlatformFacts and kPlatformColumns stay the same length; I should check that the header ties them together.

Forget has to clear collection_platform as well. If it doesn't, a forgotten number leaves orphan rows behind, and later ids could match them. I'll add the table to the byCollection list rather than writing a separate delete.

In Import, after MatchCatalogue, I store the price list when the request carries one, then call RecomputeWin11Plan with request.checks.today. This has to come before RecomputeFindings, because the new win11_unsupported check reads win11_plan. I'm recomputing the plan on every import instead of keeping it up to date row by row. A new price list, a later date, or a forgotten PC all change the outcome, and one full rebuild covers all three cases. Doing it when the export runs would be a worse choice, because findings need the plan inside the import.

Elsewhere, the exports gain a Win11判定 column after the register columns and a separate win11.csv. ForEachExportRow then has to skip afterRegister when it counts plain columns. The schema needs the new tables, and the catalogue parser now shares the spreadsheet-table reader, probably so the price list can use it too.

Tests should check these things:
- A collection with some facts missing stores NULLs for those facts.
- A collection with no facts stores no row.
- Forgetting a number removes its platform row.
- A second import with a new price list changes the plan's cost, and a changed date changes the verdict.
- An unsupported Windows 11 PC produces exactly one win11_unsupported finding.